Root addresses are parsed in several places: the window's compare action, the command line, and the connection registry each read the same "sftp://…" or local text again. That lets the same root be understood differently in different places. A malformed address surfaces as a connection failure rather than as a usage problem. Each compared root should be parsed once, at the point where it is entered. Everything downstream, remote tests included, should then work from that one parsed root.

Today `RemoteConnections::connect` takes the root as a plain string. It returns early for anything that is not a remote root, then runs `RemoteAddress::Parse` itself, turning a parse error into a `LoginFault::Failed` message. The callers also check the text themselves: the CLI's old `Connect` parsed `RemoteAddress` separately just to report a usage error. Now `connect` takes a `Root` that has already been parsed and only reads `remote()`, `address()` and `location()` from it. The entry key comes from the location with trailing slashes trimmed, so "x/" and "x" map to the same entry. The window controller and CLI call `Root::Parse` once and stop with the `why` text when it fails. That is cleaner than letting `connect` keep re-parsing and sorting failures into faults.

This test file only has to follow the new signature. The three remote tests build their root with `*Root::Parse(server.Url(...))` before calling `connect`: the sync test, the broken-connection test and the passphrase/host-key test. The server URLs are valid, so dereferencing the optional is fine here. If one ever failed to parse, though, dereferencing the empty optional would be undefined behaviour instead of a clean test failure. Wrapping it in an ASSERT on the optional would be stricter, but it adds noise for test fixtures we control. The assertions themselves stay the same: an empty message on success, and the expected `LoginFault` for the passphrase and host-key cases. Those cases still pin down that login prompts go through the UI and not through parsing.